Several source files each declare their own private helper that turns a getter or setter function pointer into a CodeAddress. Some use an abbreviated auto-parameter form and others use an explicit template. These copies are redundant and can drift apart. Every property table and default-accessor lookup should use one shared conversion, so the cast lives in one place and reads the same everywhere.

In this file, `Code(auto* f)` does a reinterpret_cast of any function pointer to CodeAddress. `DefaultGetter` and `DefaultSetter` use it to choose the string, boolean, object or integer accessor, and the setter picks the invalidating variant when `redraw` is true. The same one-liner is repeated elsewhere. The serial-port tables have it in an anonymous namespace. The control and menu-item files carry it as a `template <typename F>` version. The control file also uses it inside the `FONT_ROWS` and `GENERIC_FONT_ROWS` macros. Nothing here is broken, but the cast sits in several places.

I want one shared `CodeOf`, probably declared in the header that already defines CodeAddress and PropertyEntry; that still needs checking. Each local `Code` gets deleted and its call sites renamed. Giving it a new name rather than keeping `Code` avoids clashes with any file-local `Code` I miss, and makes every leftover caller fail to compile instead of quietly resolving. The shared version must accept any function pointer type, as the auto form did. It should probably stay constexpr-free, since reinterpret_cast cannot be constexpr. The macros need the rename too. A build of all affected files, plus an existing property-table test that checks the getter and setter addresses, should confirm the entries are unchanged.